The fuzz target for the web layer's HTML reading only ever checks pages read with the element bound lowered to 200. It never reads a page with the bounds the web layer really uses when it fetches pages, so a wrong end under the real element limit would go unnoticed. The target should check every reading twice: once under the web layer's own bounds and once under a small element bound that short fuzz inputs can reach. Both readings must be held to the same truthfulness checks against the unbounded count. The header comment should describe this.

Right now `LLVMFuzzerTestOneInput` builds one `web::HtmlParseBounds` with `maximumElements` set to 200 and reads the page through `web::summarizeHtml`. It traps if `complete` disagrees with `web::parseProblem`, and it traps on `stopped`. It returns early on `tooSlow`, and only then calls `countWithoutBounds`. After that it compares the end against the deep, wide and many flags, and repeats the complete/problem agreement check and the wide check for `web::htmlPageShape`. All of that runs under the lowered element bound only. The production bound, `web::maximumHtmlElements`, is never exercised, so any mismatch between what the layer reports and the truth under its real limits stays invisible. The small bound is still useful, because fuzz inputs rarely grow big enough to hit the real one.

I'll move the checking into a helper in the anonymous namespace, `checkReading(page, counted, bounds)`, and call it from the entry point in a loop over the two element bounds: `web::maximumHtmlElements` and 200. I'd rather do this than copy the block twice, because the truth checks must be identical for both readings. Counting without bounds doesn't depend on the bounds, so I'll do it once up front and pass the result in rather than recount per reading. That does mean the count now runs even when the reading ends `tooSlow`, which is a small cost. I could have randomised the bound from the input bytes instead, but that would shift the meaning of existing corpus entries. Two fixed bounds keep the corpus stable and cover both the real limit and a reachable one.

The early `return 0` on `tooSlow` can't stay as it is. Inside the helper a return there would end just that reading, which is fine, but I'll fold it into the switch's default branch instead and say in a comment that running out of time is the machine's doing. The parser giving up also lands there, and that is never `complete`. One difference follows: a `tooSlow` summary now still goes on to check the shape reading. That is acceptable, because the shape checks only trap on disagreement or on `complete` with too-wide tags. The `stopped` trap stays, since nothing in the harness asks the parser to stop.

The header comment currently says "within small bounds of elements", and I'll reword it to name both the layer's own bounds and a small element bound. What the checks must pin down for each bound: `complete` agrees with the absence of a parse problem, and every stated end (`tooDeep`, `tooManyAttributes`, `tooManyElements`) matches what the unbounded count saw. The `tooManyElements` case especially has to be judged against each reading's own `maximumElements`.